The mastery tests that build an older history file by stripping a current one down are broken now that the newest schema step adds several indexes on tests and answers and drops one on answers. The stripped file keeps those newer indexes and lacks the old one, so it no longer looks like a real version 4 or version 5 file, and removing the median column can fail outright. Both older-file tests need to produce a faithful older layout again, so that they keep checking the upgrade path users actually take.

summariesOfAnOlderFile and keptFiguresMatchReading both open a fresh file and undo the latest migration step by hand. They drop fact_changes, setups and days, drop the median_ms column from tests, and set user_version to 4 or 5. The migration step now also creates answers_wrong, answers_by_expression_test and four indexes on tests, and it drops answers_by_expression. tests_perfect_median is keyed on median_ms, so SQLite should refuse to drop that column while the index exists. The other new indexes would survive the stripping. When the file is reopened and upgraded again, the plain CREATE INDEX statements would then fail because the names already exist, and DROP INDEX answers_by_expression would fail because that index is gone.

So in both tests I drop the four tests indexes before the column, by name in a small loop, and drop the two new answers indexes. Then I recreate answers_by_expression on answers (expression), as the older schema had it. That lets the migration run exactly as it does on a user's file. I could make the migration tolerant with IF NOT EXISTS and IF EXISTS instead, but that would hide real schema mismatches, and the history tests rely on catching those. The fix belongs in how these tests forge an old file. Only tests_perfect_median strictly blocks the column drop, but all four have to go for the file to match the old layout.

The tests then keep pinning down what they already check. An upgraded older file must give the same summaries and kept figures as reading the answers directly. Now that also holds with the new indexes in place.